When built with g++ 12 at -O2, the code that turns a log target such as "a::b::c" into the Python logger name "a.b.c" probably draws a bogus bounds warning. The build should be clean again, and every target must still map to the same logger name.

Today `deliver` copies `target` into a `std::string` and loops over `find("::")`. Each match is shrunk in place with `replace(at, 2, ".")`, and the search resumes just past the dot. The logic is right. What probably trips g++ 12 is the inlined `replace` on a shrinking string. The other warning fixed alongside this one has the same shape: the compiler misreads the bounds of small in-place edits at -O2. Silencing it with a pragma would hide real warnings too. So I build the name in one forward pass into a fresh, reserved string. Each `::` pair appends a `.` and skips its second colon. Every other character is copied as-is. I put this in a small helper so `deliver` just calls it.

The mapping must not change. `name` still goes to `fetch_logger`, and the cache lookup still uses the raw `target`. I checked the edge cases by hand. Triple colons ":::" give ".:" under both versions. A lone or trailing ':' is kept. An empty target gives an empty name. A test should pin these cases plus a plain nested "a::b::c", and ideally a g++ 12 -O2 build should pass without the warning.